A clock window's saved placement can come back damaged, with edges near the 32-bit integer limits or with right/bottom before left/top. Today such a rectangle is tried on the screens as it is, and computing its edges or size can overflow. Before placing the window, any stored bounds should become a sane rectangle of reasonable size near where windows can be, and good bounds should stay unchanged.

The stored Rect goes into the screen checks and into CentreOnDesktop as it was read. Width() on a rectangle like {INT32_MIN, 10, INT32_MAX, 60} doesn't fit in 32 bits, and adding a width to a left near INT32_MAX overflows. I'll add a step that runs before the screens are tried. It clamps width and height, taken as 64-bit, to 16 through 16384 pixels. It clamps left and top to within 2^24 of the origin, then rebuilds right and bottom from the clamped corner plus the clamped size. Since 2^24 + 16384 is far below INT32_MAX, no edge can overflow. I could reorder or swap edges instead, but that still fails on extreme values. Building from corner and size also gives a proper rectangle when right < left, because the negative width clamps to 16.

The test needs to cover several cases. A good rectangle must stay as it is. Corners at the far right, far bottom and far negative must land at ±2^24 with the minimum 16 size. A full-range width must become 16384, and inverted edges must become 16×16 at the stored corner. The placement code then has to call this before it checks the screens.